The page table's record type and its accessors are named in terms of a "spec". That reads like a specification or a test, not a page's definition, and it muddles code and test names. Rename it so callers read clearly that they get a page definition by number. Behaviour must not change.

Today the constexpr table kPages holds one PageSpec per row. Each row is expanded by the PAGE macro from page_table.def. PageSpecs() hands out the whole table as a span. FindPageSpec(number) runs find_if on the number field and returns nullptr when no row matches. The name "spec" leaks into callers as locals and members such as spec, g_spec and spec_. It suggests a specification rather than the definition row a page is built from. I want the type and both accessors called PageDefinition, PageDefinitions and FindPageDefinition. A typedef alias would keep both names alive and leave the confusion in place, so I rename outright.

The header, the page builder, RegisterPageTemplates, the usage comment, the X page test and the benchmark fixture all move to the new names. I also rename their locals (def, g_page, def_) so no stale "spec" remains. Anything else that still uses the old names needs a look, since it will no longer compile. Lookup, the nullptr path and the table contents stay as they are. The existing test, which looks up page 16 and fills and stores it, should keep passing with only its names changed.